The S3 benchmark's manager upload case gives up on the whole run when `uploadBlock` reports that the page cache file is full. In that state, chunks are only waiting for their requests to finish, and the receiver is expected to drop the block and send it again later. This aborts upload measurements for no good reason. Separately, I often want to measure only uploads, but every run also does the slow manager, stream and boto3 downloads. I'd like an option, `--uploads-only`, that skips the download cases, and I'd like a full cache file to be waited out rather than treated as an error.

Today, `managerUpload` loops over pieces of each file. Before each block it already waits in a poll loop: it calls `manager.cleanupCache()` and sleeps `o.pollMs` while some condition holds. After that it calls `uploadBlock` once. Any result other than `kz::DataStream::Success` prints "uploadBlock: ..." and returns an empty vector, which `main` reports as a failure. `CacheFileFull` therefore ends the upload measurement, even though the comment I want to write reflects the real contract: the page file is full of chunks still waiting on requests, and the caller should drop the block and offer it again later.

The fix belongs at the call site. I'll wrap `uploadBlock` in a retry loop that stops on any code except `CacheFileFull`. On `CacheFileFull` it increments the existing `waits` counter, calls `cleanupCache()` so finished chunks get released, sleeps, and calls again with the same arguments. The block index `(file.streamPosition + pos) / kBlock`, `pos`, `length` and the data pointer stay the same, so the retry is a true resend of the same block. Errors other than `CacheFileFull` still reach the existing Success check and fail as before. Counting these retries in `waits` means the reported wait number covers both kinds of backpressure. That is probably what the metric is meant to show, though I should check how `waits` is reported.

The sleep needs a floor. `--poll-ms` can be set to 0, and the pre-block wait may tolerate that, but a 0 ms sleep in a tight loop against a full cache would just spin. I'll sleep `std::max<uint32_t>(o.pollMs, 1)` ms. I considered growing the existing pre-block poll condition to predict a full cache. That would duplicate the manager's own accounting, and it could still race. Reacting to the returned code is simpler and exact. One remaining risk is that the loop is unbounded: if the cache never drains, the benchmark hangs instead of failing. That seems acceptable for a benchmark driven by hand, but it's worth keeping in mind.

For uploads-only, I'll add `bool uploadsOnly` to `Options`, defaulting to false. `parseOptions` gets a flag branch that takes no value, and I'll extend both the usage string and the header comment. In `main`, the manager download, the stream download and the boto3 baseline each become an empty vector when the flag is set. I'm keeping the existing size checks on these vectors, so the report lines are skipped naturally. The "failed" branches need `else if (!o.uploadsOnly)` so that skipped cases don't print false failures. `storeObjects` still runs, since the seed data is also what the uploads use, or at least setup still needs it.

The baseline selection becomes a nested conditional, with the uploads-only check first and the existing single-object versus batched choice after it. I need to check what uses `baseline` further down, probably a ratio against the download time, and make sure an empty baseline is handled without printing a failure line or dividing by a missing value.

To test this, a run with `--uploads-only` should print no `s3_download_*` lines and no "failed" lines, and should still report upload results. A run with a small page cache and many threads should finish the manager upload without "uploadBlock: " errors and should show a higher wait count. `--poll-ms 0` must not hang on CPU spin. Argument parsing should accept `--uploads-only` anywhere among the other flags.